Today write_png_file opens whatever path it is given, wherever that path points. Every other file the game writes, including PNGs written through PNG_Write, is a named file inside the save area. Bitmap screenshots and dumps should follow the same rule. The name should be treated as a save-area file, and a name that leads outside the save area should be refused rather than written. Empty bitmaps should still fail. Callers keep getting false on failure.

Right now write_png_file calls fopen on the caller's path with "wb". It wires a PNGWriter to that FILE and calls WritePNG with the bitmap's pixels in memory order, then returns false if either writing or fclose fails. Nothing limits where that path leads. An absolute path or one containing ".." is opened as given, which sets it apart from PNG_Write. PNG_Write already encodes into bytes and hands them to LoadSave_WriteSaveFile, and its header comment says it returns false when the name is refused.

I want write_png_file to be a thin wrapper over PNG_Write instead of a second way to write files. I will reject a null name or a bitmap with zero width or height up front, pass the pixels through unchanged, and log the existing "[write_png_file] File %s could not be opened for writing" line on any failure. Rejecting names is left to PNG_Write and the save-file layer. I am probably relying on LoadSave_WriteSaveFile to refuse absolute names and ".." components, so that behaviour needs a look before I trust it. The parameter becomes `name`, and the header comment should say it writes a save-area file. Callers that pass full paths will have to pass bare names, so I need to find and update them.

The test should set up game folders, write "bitmap.png", and decode the file from the save folder to check size and byte order. It should also check that an absolute temp path and "../escaped.png" both return false and leave no file behind, and that an empty bitmap returns false.